The map picker writes straight into the document. When you press Ok or Add, it finds the rotation list that the Maps commands handed it and writes into that list's model. It also reaches into the documents to mark the document modified. Because of this, the dialog depends on the rotation view, the document layer and the category lists. It can't be used or tested without all of them in place. The picker should only produce the finished rotation row. Its owner should put that row into the document. The bot dialog is being reworked the same way. What the user sees should not change.

Today Frm_EditMap takes a DocumentsLookup in its constructor and keeps a RowListView* rotation_. MapsCommands sets that pointer through SetRotationList before every Add or Edit. CommitRotationEntry pulls the RowList<RotationEntry> out of that view. In add mode it appends to the model. In edit mode it writes over the view's current row and calls MarkModified on the document. LoadMapCatalogue also reads the current row of the same view to find the map it should highlight. So the dialog reaches into the view's selection twice, and it owns a document side effect that belongs to whoever opened it.

I want the dialog to hand back a row and stop there. It gets two signals. MapAdded carries a new row, and MapEdited carries the edited row. MapsCommands connects them to two handlers. AppendMap appends to Rotation(). ReplaceSelectedMap writes the row into Maps->CurrentRow() and marks the document modified, which is what the dialog does today. One option is to keep passing the view in and only move the MarkModified call. I don't take it, because then the dialog still depends on the view and its selection. Signals also fit the way the bot dialog is being changed, with SetAddMode and SetEditMode and a BotEdited signal. The connections go through one Picker() helper with Qt::UniqueConnection. editMap_() hands back the same dialog each time, and without that flag a second opening would add the row twice.

Once rotation_ is gone, the dialog needs its own idea of which row it is editing. editing_ becomes std::optional<RotationEntry>. SetEditPresets already stores the row. SetAddPresets must now reset editing_, or an earlier edit would carry over into the next add. LoadMapCatalogue then takes the map name from editing_ rather than from the view's current row, and returns early when there is none. The lookup behaves as before when an edit is open. In add mode it no longer follows whatever row the main list has selected.

Now the edge cases. CommitRotationEntry starts from *editing_ only when EditMode() is true and editing_ holds a row. Otherwise it starts from NewRecord. In edit mode it emits MapEdited only when editing_ is set. The dialog still restores Pic_JPG and hides in edit mode before emitting. In add mode it emits MapAdded and disables CmdOk, so the dialog stays open as it does now. The "selected row cannot change while modal" argument moves into ReplaceSelectedMap. That handler keeps the rule that Ok marks the document even when the row comes back unchanged, and it writes nothing when no row is selected. It also checks that Maps is not null, because the tab builds that view lazily.

Other changes come with this. The header drops the DocumentsLookup include, SetRotationList and the rotation_ member. It gains <optional> and the signals, and the constructor becomes explicit with only Services. The DocumentCommands.h and CategoryLists.h includes go from this file. Whatever constructs Frm_EditMap has to stop passing the lookup, and that probably needs a look in the start-up code. I'm also changing the map list's MouseUp handling to LeftClicked, in step with the RowListView signals MapsCommands now uses (MenuRequested, DoubleClicked).

A test should check these things. Add emits MapAdded with the typed fields and leaves the dialog usable. Edit emits MapEdited with the fields that aren't shown kept from the original row. An Add after an Edit starts from a new record. Ok with no edit row emits nothing. On the owner's side, one Ok after two openings appends exactly one row, and an unchanged edit still marks the document modified.